Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments no longer line up under their opening parenthesis. The tree should be formatter-clean so format checks pass and later diffs carry only real edits.

In this file, the toolbar setup in the TListPage constructor creates tbLstAdd, tbLstEdt and tbLstDel with one-line controls::addToolButton calls. The tbLstEdt call, with its hint "Изменить выделенную строку...", is over the column limit. The tbLstDel call is one character shorter in its hint and still fits, so it stays as it is. That near-miss probably comes from how the formatter counts the width of the Cyrillic literals, so I follow the formatter's output rather than judging by eye. The layout it picks is a break after the assignment with the whole call on an indented continuation line. I don't reflow the neighbouring lines by hand for symmetry, because the next formatter run would just undo that.

The same pass fixes the other files in the same way. Calls to core::Dialogs::show, chooseFile and warning have their continuation arguments realigned. Long expressions are split at the formatter's preferred points. Nothing changes meaning: the same arguments, strings, slot lambdas and object names remain. The check that matters is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no further differences.